The product words (reader/orvanta, the way a product is parsed and named) and the vocabulary and page model sit inside the command-line layer. That keeps them from being reused by other parts of the editor. They should live with the page view code, and the command line should use them from there without changing any behaviour.

Today CCliCommand::ChosenProduct returns nullopt when m_strProduct is empty. Otherwise it maps the word through ProductFromWord, which comes from cli/ProductWords.h inside the cadmira::cli namespace. The same helpers, along with CVocabulary and the CCliPages model, are used by the manifest reader, the linter, the show and set commands, and the lint entry point. All of that logic describes what the editor's pages show, not anything specific to the CLI. So it belongs in a pages view area under a pages namespace, with CCliPages becoming pages::CModelPages.

In this file the move only means switching the include to pages/view/ProductWords.h and qualifying the call as pages::ProductFromWord. The empty-string case and the word lookup stay exactly as they are. I keep the explicit pages:: qualification and do not add a using-declaration, so every cross-layer call stays visible. Each other caller needs the same include and qualification update, and the build files probably need to list the moved sources. A test should check that --product still accepts the same words, that an empty value still gives no product, and that lint and show output does not change.